There is no way to check a zone design against a recorded scan before saving it or taking it to the sensor. We want a check from the File menu that plays the open recording against the design as currently edited. It should show where outputs would trip, so a bad design is caught offline.

Today MainWindow owns a ScanReplayControl, built in makeReplayControl, which can open and play a recording. Nothing compares the user's zone areas against that recording. I'm adding a DesignCheckDialog that MainWindow owns and exposes, declared forward in the header like Teach and Replay. It is created right after Replay because it needs the replay control. It is given small closures instead of reaching into MainWindow. One returns the design after commitPendingEdits, so half-typed edits count. Another returns the device type. Its action goes into the File menu just before Save.

The results come back as marks on the playback slider, coloured by output. The replay control clears them whenever a recording opens or closes, so stale marks from another file never show. applyLanguage must also tell the dialog about the language switch, before Replay. A test should pin down four things: the design closure sees committed edits, marks land at the right slider positions, opening another recording clears the marks, and the English toggle reaches the dialog.